When decoding a track to a contact sheet, nothing stops a user from requesting an absurdly large sheet, and the decoder tries to build it. The decode command should refuse sheet sizes outside a sensible range with a clear usage error, exiting with status 2 before doing any work.

The decode command already rejects bad arguments up front. A non-numeric --frames range, --scale 0 and a --scale with no value all exit with status 2, and the first two get a message that says what the option takes. The sheet path has no such guard on how many frames it may hold, so a huge request probably goes straight into allocation. I want the sheet limit option to follow the same pattern as --scale. It should parse a number, accept 1 through 2000, and otherwise exit 2 with "--sheet-limit takes a number from 1 to 2000". That keeps the wording consistent with the other options and puts the check in argument parsing, not deep inside the sheet code.

The check has to happen before the track is opened, so a bad limit fails fast. The likely edge cases are 0, 2001, a non-number and a missing value. I still need to look at how the parser handles a missing value for the other options, so this one matches them. In DecodeRefusesWhatItCannotDo I'll add a case that passes --sheet with an out + ".png" path and --sheet-limit 2001. It should assert exit code 2 and the exact message, which pins down the upper bound.